The debugger test suite checks breakpoints on PIC18 parts but has nothing that proves a dsPIC target can be debugged end to end. We want coverage showing that a dsPIC30F2010 image can be downloaded in debug mode, reset, given a hardware breakpoint, run until it halts there, and single-stepped. dsPIC program addresses advance by two per instruction word, so the test must pin down that addressing.

The existing tests under Pic18Breakpoints check the debugger against an 8-bit part: reading RAM, EEPROM and the hardware stack. The WideChips fixture already has helpers that build and write a dsPIC image (DsPicImage, WriteDsPicHex). No test yet runs a wide chip through a debug session. I want one that connects to "DSPIC30F2010", downloads the hex with the debug flag set, and then works through the chip object itself. I get that object by a dynamic_cast of GetPic().TargetChip() to icdchips::TDebugCapable, so I need the debugcapable.h include. Asserting the cast is non-null also proves the dsPIC chip class is debug-capable at all.

The test pins down these things. After ResetTarget and SetBreakMode(0), AddBreakpoint(0x104) succeeds. RunUntilHalt with a timeout argument of 1 returns 1 and sets pc to 0x104. The simulated target's State().hardwareBreakpoint also reads 0x104, which shows the breakpoint reached the hardware and not just the driver's bookkeeping. Finally, Step returns 0x106. That value is the key edge case: one instruction word spans two program addresses, so stepping by one would be wrong. I add a failure message that says so. A bad pc or an off-by-one in word addressing would then be easy to spot. The image at 0x104 probably needs to be a plain single-word instruction for that step value to hold; I still need to check DsPicImage for that.